Today a data sheet carries its own ok flag and failure reason, so any caller can hand a failed sheet to the table, warning or JSON code and get empty or misleading output. A sheet should be either a real sheet or the reason there is none, and the text and JSON renderings should state that reason.

At present DataSheet holds `ok` and `reason` next to its real fields. MakeSheetTable has to check `sheet.ok` and return an empty table, and DataSheetText checks the same flag to print "Данные для чертежа не получены". WarningLines does not check it at all. The mesh check works the same way: a `done` flag sits beside the numbers. The core header is moving both to Outcome, with DataSheetResult holding either a DataSheet or a Russian string, and MakeDataSheet and DataSheetOfFile now return it. So the text and JSON entry points in this header have to take a DataSheetResult. They are the places that report the failure. MakeSheetTable and WarningLines keep taking a plain DataSheet, because they only make sense for a sheet that exists. This is better than keeping the flag and checking it in more places.

DataSheetJson needs to do the same for a failure and still output the path. Its body and its callers, including the command line, still need a look. DataSheetView and the ReadBack struct change with it. Tests should check that a failed result gives the reason both in the text and in the JSON together with the path. They should also check that a sheet whose mesh was not checked still says "не выполнена".